Streaming decode produces broken output with byte-level models. A single UTF-8 character can be split across several ids, and the stream probably emits its partial bytes as they arrive. Streamed text should come out in whole characters and match full decoding.

Today `Step` pushes each id onto `pending_`. It holds back bytes only when `IsBytePiece` is true, and it finds the unfinished character by mapping ids through `first_byte_id`. With a byte-level model, an id is probably not a byte piece in that sense, and one id can decode to several bytes that end mid-character. So nothing holds back the incomplete tail.

A byte-level model decodes each id on its own. So instead of queueing ids, I will decode each id with `AppendDecoded` into a new byte buffer, `unfinished_`. I will emit everything except the unfinished tail and keep the tail for the next step. I am moving the UTF-8 tail check out of `UnfinishedCharacterSize` into a shared template that takes a byte accessor. That way ids and raw bytes use the same rules, including the `ValidSecondByte` rejection and the three-byte limit. This keeps the buffer to at most three bytes, so the class comment needs that note. `Finish` must flush `unfinished_` as it is. The out-of-range check stays ahead of the new branch, so a bad id still leaves the stream untouched.

Tests should cover a character split across two and three ids, an invalid continuation that is emitted straight away, and `Finish` flushing a dangling lead byte.